The size-limit tests for HTTP replies check a far-above case (20 MiB) and a well-below case (2 MiB), but not the exact edge of the default 8 MiB cap. An off-by-one in the limit, for either plain or chunked bodies, would go unnoticed. We want the tests to pin down that a reply of exactly 8 MiB is accepted and one byte more is refused.

The parameterized LimiteDeTamanho suite feeds TTamanho cases: a body size, whether it is chunked, a per-call cap (0 meaning the default), and whether the reply should be taken. For the default cap it only has AnnouncedPastTheDefault and ChunkedPastTheDefault at 20 MiB and UnderTheDefault at 2 MiB. Those stay far from the boundary, so a comparison written as < instead of <= (or the reverse) would pass every case. The per-call cap already has an exact case (ExactlyTheCapOfTheCall at 50000), but that is only the non-chunked path with a custom cap. So I am adding four cases: exactly 8388608 bytes and 8388609 bytes, each announced and chunked. The chunked path probably counts bytes as they arrive, unlike the announced length, so both need the edge.

In RecusaOQuePassaDoLimite, the bound on bytes downloaded falls back to THttpRequest::kLimiteRespostaPadrao when no per-call cap is set. I am writing the literal 8388608 there instead, so the test states the expected value rather than echoing the constant. If someone changes the default, this test should fail instead of silently following the new value. The new cases also use the literal, with a comment saying the default is 8 MiB. The checks the refused cases already run stay the same: the error mentions "limite", the body is empty, and no more than the cap is downloaded.